Tests currently reach straight into MainWindow's raw members, such as LoggerGraph and LoggerData, which leaves the window's internal state open to any caller. MainWindow's internals should become private and be reached through read-only accessors, so the tests check behaviour and not layout. Test behaviour must stay the same.

Right now this test opens a .REC file and then checks main.LoggerGraph and main.LoggerData.dataSets() directly. It also uses LoggerGraph->parentWidget() to make the graph's subwindow the active one before the save step. The other suites do the same with frmPanel, RealTimeGraph, frmSetup, Recorder, BlinkPhase, ServiceMode, LoggerDownload and StatusText. As long as those members are public, MainWindow cannot hide or reshape its state. I'm moving to lower-camel accessors: loggerGraph(), loggerData(), panel(), setupWindow() and the rest, plus setServiceMode() for the one writer.

The window pointers are probably guarded, because elsewhere code calls LoggerGraph.data() and waits for frmSetup to become null. So the accessor has to return a plain pointer that is null once the window closes, or the QVERIFY and QTRY_VERIFY checks break. loggerData() should return a reference, not a copy, so that unsaved() and image() see live state. This file only needs the call sites renamed. The assertions stay the same: two data sets and the same dialog captions.